Every page-writer test fixture builds the same setup by hand: a temp folder named after the running test, a fake gallery pointed at it, a recording host, fake pictures, no banners and run values, all wired into a page context. That copy-paste drifts and makes new page tests tedious. The gallery page tests should get this setup from one common place like the others.

Today GalleryPageTest derives straight from the gtest base class. Its SetUp makes its own temp folder from the current test name, sets BaseDir on the fake gallery along with UseImageShell and IncIndexLink, and declares its own base, g, host, pictures, noBanners, a banners pointer and run. The write helper then builds a PageContext from those members. The image, index, navigation and custom-page fixtures repeat the same members and setup. Moving all of that into a shared PageWriterTest in the test support header removes the duplication. That base owns the temp folder, sets BaseDir, and offers context() to build the PageContext.

Here I derive from it and call PageWriterTest::SetUp() first, so BaseDir is set before I add the gallery-specific settings and sections. The gallery fixture is the only one that keeps a Banners pointer instead of a plain NoBanners member, so the shared base keeps that pointer form and a test can still point banners elsewhere. The write helper sets run's page, pageCount and cursor before calling context(), so those values still reach the writer. The existing gallery tests, with output under base, should pass unchanged.